The benchmark's generated Print1 rows carry a score but leave the comment column null, so the group report now being timed does not print the score-band text a real report has. Each scored row should carry that text, so the report timing reflects real output.

Today the fill loop in this file computes a score with scoreOf(index) and turns it into scoreText, which is empty when the score is negative and goes through orNull to become null. It then inserts the Print1 row with a bare QVariant() in the last slot. The benchmark now times PrintResultReport over a group of Print1 rows. With a null in that slot, the report would probably lay out shorter lines than a real one and the figure would look better than it should. I want that column filled from the same place the application gets it, ScoreBand::textFor, so the text matches what users see. I'd rather do that than invent placeholder text here.

The edge case is an unscored subject. Where score is negative, the comment stays empty and orNull turns it into null, matching how the score column is treated. I need to include the ScoreBand header. A check should pin down two things: scored rows get a non-null comment equal to textFor(score), and unscored rows keep both fields null.